`validate()` returns a pair: the number of good records and the first 1000 errors. On a file with more than 1000 bad records, the caller cannot tell how many records are invalid, because the error list stops at that limit. The wanted behaviour is that `validate()` also reports the full count of invalid records as `invalid`. It should still unpack as the same `(good, errors)` pair so existing callers keep working. Record errors should still never be raised, and the result should be the same whether the check runs on one thread or several.

Today `records_validate` calls `run_validate` with `kKeptErrors` and gets a tuple back. It packs items 0 and 2 of that tuple, the good count and the kept error list, into a plain 2-tuple and drops item 1. Item 1 is probably the total count of invalid records, which keeps counting after the 1000-error cap. So the number I need is already computed and simply thrown away.

I don't want to return a 3-tuple, because that would break every `good, errors = r.validate()` call. A namedtuple-like type keeps the unpacking and adds `invalid` as an attribute. Building that type in C with the struct-sequence API is possible, but a small Python class in `qvtok.validation` is simpler to keep and to document. I'll import it at call time with `PyImport_ImportModule`, fetch `Validation` from it, and call it with good, errors and invalid in that order. The field order in that class has to match: the first two fields must stay `good` and `errors`, with `invalid` after them. Any failure while importing, looking up or calling has to come back through `CallError::fetch()`, the same way the old tuple-packing failure did.

That Python module and class still need to be written, along with any stub or type hints. The docstring should mention `invalid`. Tests should cover a file with more than 1000 bad records: `len(errors)` stays at 1000 while `invalid` gives the full count. They should check that two-name unpacking still works, that `invalid` is 0 on a clean file, and that `workers=1` and several workers give equal results, including `invalid`.